The window-layer tests have their own child-process class that duplicates the shared test child-process helper. The vqrwatch test has to juggle stdout through a temporary file to read the watcher's output. I want one child-process helper that both kinds of test use. It should let a test either read a child's output without blocking or leave the output alone.

Right now the UI test support header declares a ChildProcess that only posix_spawns an argv with the test's environment. It offers pid, kill_now (SIGKILL plus waitpid) and wait_exit, which polls waitpid with WNOHANG through wait_until. The shared support ChildProcess already spawns with stdout and stderr on pipes and reads lines. That gives two classes of the same name in namespace vqr::test. The vqrwatch test works around the missing piece by dup2-ing stdout to a file around the spawn and then rereading the whole file on every pump.

Extending the shared class is better than keeping both. It gains an argv constructor that keeps stdout and stderr inherited, plus pid, kill_now and wait_exit. wait_exit has to drain the pipes while it waits, because otherwise a full pipe would block the child. read_line needs a timeout so that read_line(0) can poll from inside pump_until. Once that exists I remove the class, its spawn/wait code and the now-unused includes from the UI support files. Callers then include the shared header, and the Watcher collects lines into a string. One edge case: when the watcher has already ended, all of its output is in the pipe, so I check whether it ended before draining. Tests should check that a signalled child gives -1 and that a chatty piped child does not hang in wait_exit.